The encoder always writes its album picture with APIC picture type 0, "Other", and callers cannot say what the picture shows, such as a front cover. The frontend works around this by patching the rendered tag bytes. Library users should be able to set the picture type (0 to 20) directly, and out-of-range values should be refused.

Today the tag struct holds the picture bytes and their format (`album_art_type`), but nothing about what the picture depicts. The picture writer emits a fixed `kPictureTypeOther` byte. To keep a source file's front-cover type, the frontend's `carry_source_tags` returns the type, and `set_rendered_picture_type` then walks the rendered ID3v2 frames, parsing synchsafe or big-endian sizes, to overwrite the byte after the MIME string. That is fragile, and other API users cannot use it.

I will add a `uint8_t album_art_content` field to `Id3Tag`, defaulting to 0, with constants for the valid range 0 to 20. The writer will emit that field. A new `encoder_id3_set_album_art_type` will reject a null handle or any value outside the range with -1 and leave the stored type unchanged. I am keeping it separate from `album_art_type`, because that field describes the image format and the two would be easily confused. The frontend then calls the setter after storing the picture, and the rendered-byte patching goes away. A test should cover types 3, 20 and 0, check that 21 and -1 are refused and the previous type is still written, and check the null handle.